Settings are addressed by bare section and key strings such as "import"/"lastdir", "startup"/"mic" and "words"/"word3", typed out again wherever they are read or written. The slot chooser and the recorder window also each build their own batch to store a phrase's name and file. One typo would quietly read or write the wrong entry. Each setting should be defined in one place, and the existing settings file layout must stay exactly the same.

In this file, SlotChooser::pick reads the last import folder as the pair "import"/"lastdir", and SlotChooser::import writes the same pair back. Both spell it out as string literals. For slots 1 to PhraseSlots::Count, import also builds a SettingsBatch that sets "words" and "files" under PhraseSlots::slotKey(slot), so the name and the path are stored together. RecorderWindow::savit has the same batch, and the ini spellings are scattered across the windows and tests. I plan to name each setting once, as a key object that carries both its section and its entry, and have read and write take that object. PhraseSlots::write already stores name and file together, so the chooser and the recorder can call it instead of rebuilding the batch. That leaves one place that knows the slot layout and lets the SettingsBatch include go from this file. The slot range check stays where it is, and the result of the write is still ignored here, as it is today.

Some current reads pass a fallback, for example 0 for the startup programme flag and 1000 for the pause. Those defaults probably need to live with the named key, and that needs checking. The slotKey test will go away with the helper. In its place, a data-driven test should confirm that slots 1, 3 and 8 still land under "words"/"word1" and so on, and "files" likewise, so the file on disk does not change.